Whether an interface record is "counted" is worked out in several places. Interface lists hide records by type even when the user has switched them on, so a shown tunnel's speeds cannot be set. PPP also defaults to counted, although the dial-up record already counts it. One definition is wanted, and lists should never hide a counted record.

Today the TNic record exposes HasTables and its prefs, and each caller decides on its own whether a record counts. The prefs page hides a type-131 tunnel by its hide option even after the user has set ShowLivedata on it. That is wrong, because a counted record needs its speeds editable. The kind table also treats Ppp as counted by default. That probably double-counts next to the dial-up record. I will add IsCounted on TNic: HasTables and either ShowLivedata or ShowGraphform. I drive the hide-option filters from it rather than from the prefs flags directly, so a record without tables never counts even when it is shown.

Tests should pin down the truth table: live only or graph only with tables counts, neither does not, and both without tables does not. The kind cases get an explicit counted column with Ppp false. The hidden-link test should cover bridges and PPP alike. It should check that IsCounted goes false to true once ShowLivedata is saved. The prefs combo should then list the counted wg0. A dial-up test should check that ppp0 has no tables.